After `ClearMessages`, the animated-emoticon sharing test waits a fixed 50 ms before it counts GDI and USER objects. On a slow or loaded machine, cleanup may not have finished in that time, so the before/after counts can drift and the test fails at random. The wait should last until the posted work is actually drained.

Right now `AnimatedEmoticonsShareFramesTimerAndWindow` calls `ClearMessages` twice: once before the `before` snapshot and once before the `after` snapshot. Each call is followed by `testkit::PumpMessagesFor(50)`, and then the test reads `GuiObjectCounts`. The test compares `before.gdi`/`before.user` with `after` for equality. If destroying the emoticon window, timer or frames depends on queued messages that have not run by the 50 ms mark, the counts disagree and the test fails for timing reasons alone. A longer sleep only makes this less likely and also makes the test slower.

I'll replace both waits with `ASSERT_TRUE(testkit::PumpUntilIdle())`. This pumps until the queue is drained, and the test fails loudly if the queue never drains. The other suites that pump for a fixed time to prove that nothing happened get the same treatment, and checks that depend on timers use the sentinel-timer variant. The 300 ms pump after `InsertUserMessage` stays as it is, because it lets the animation run rather than waiting for cleanup. The test should still pin exact GDI and USER equality between the two snapshots.